Which notification a user-initiated update check shows cannot be tested today. The choice of text is tied up with the shell notification call and the updater. We want that choice checkable on its own. Periodic checks must stay silent and must not read any UI texts.

Today the update check code sits in `zelk::updates`. Its `report` and `report_failure` helpers pull the body straight from `ui_texts_cell()` and call `show_notification`. So the decision about what a user-initiated check shows can only be observed by running a real check. I am moving the orchestration into `lib` under the plain `zelk` namespace. There the outcome, failed or up to date, plus the user-initiated flag and a `UiTexts` map to a notice as a pure function. Thin `updates::` calls stay for `get_updater`, `check_for_update` and `download_and_install_update`. I am not keeping everything in `updates`, because that keeps the updater dependency next to the logic I want to test.

The internal `report` still returns early for periodic checks, so it never touches the texts cell. The exception path in `run_update_check` goes through the same `report`. The app setup thread and the tray's CheckUpdates action need the new include and unqualified `start_update_loop` and `spawn_update_check`. A test should pin three things: no notice when the check is not user-initiated, `up_to_date_body` for up to date, and `update_check_failed_body` for failed, all with the fixed id and title.